The installer has several hand-written copies of the same path chores, and they have drifted apart: joining a folder and a name, testing whether a file exists, and making a folder with all its parents. The closing dialog's follow-up file ignores a name that is already a full path. The last-move folder creation skips failures and treats server paths loosely. The copy engine has two near-identical failure branches for read and write errors. I want one consistent behaviour everywhere, including double-byte names, so a fix lands once and cannot differ by caller.

In the copy job, copyBlock handles a failed ReadFile (short of the source size) and a failed WriteFile with two long blocks that are the same apart from the error code and the path shown. Each closes the files, deletes the half-written destination, and keeps the entry on record only if it was RenamedFirst, otherwise NotDone. Each then clears copying_ and asks the user, undoing and aborting on Cancel and moving to the next entry otherwise. createFolders walks the folder one level at a time. It steps over double-byte lead bytes and skips drive, "\" and "\\" levels. It fails on a level that is a file and records each level it makes in createdFolders_ so that undo can remove it.

Elsewhere the same work is repeated with small differences. last_move, installer_section and file_list each have a private join. file_list's version returns the folder when the name is empty and treats a trailing '/' as a separator, but does not pass through full-path names. The closing dialog appends the exec file by hand. The existence test appears twice under different names. last_move has its own level-making loop that ignores CreateDirectoryA failures and only skips levels of two characters or fewer or ending in ':'. Hence the divergence.

I will put these in one shared module: a join, an ends-with-backslash test that never counts a double-byte trail byte, a parent-folder helper, file and folder existence tests, and a folder maker that can report the levels it made. The copy job's createFolders then just passes &createdFolders_. I keep createFolders as a thin wrapper rather than calling the shared maker from every site, because the undo contract stays a member concern. last_move calls the maker without a list, since nothing is undone there. For the duplicated failure branches I add a private member taking the error code and path. I copy the path into a std::string before closeFiles and DeleteFileA. Probably fullPath hands back a pointer into storage that the next fullPath call on the destination could overwrite, and the prompt must show the right name. That needs a look at PathName.

The edge cases come from merging variants. The shared maker must keep the old createFolders behaviour: an empty folder is true, and an existing target returns whether it is a directory before any walking. It must also keep the lead-byte skip and the drive and UNC skips. The shared join has to keep file_list's empty-name result, and whether a trailing '/' still counts needs checking. file_list probably never passes full paths, so taking those as they stand should not change its results. sourceBase and the existence test must remain reachable for installer_app, which is worth confirming once they leave that file.

Tests should pin join with and without a trailing backslash, with a double-byte name ending in byte 0x5C, with drive and "\\server" names, and with empty folder or name. For the folder maker, they should cover a drive root, a UNC path, a file in the middle of the path, and the exact list of created levels. For the copy job, a read or write failure should delete the partial file and set RenamedFirst or NotDone as before. The prompt should show the source or the destination name respectively, and Cancel should undo and abort.